When a search or replace finds nothing, the closing summary cannot tell "the files I searched held no match" apart from "my filters let no file through at all". Users in the second case often think the text really is missing. When no file passed the filters and nothing was found, the result list should add a short note saying so. The note should stay out of the written run log.

Right now CompleteRun builds the summary from the message, the hit count and the file count. It appends the summary to the run log and puts it into the result list as an Info item. Nothing tells it how many files the filters admitted, so it cannot tell a filtered-out run from an empty one. I am adding an admitted count as a new parameter. The note, kNothingPassedFilters, is added only when admitted is exactly 0, hits is 0 and the message is SearchDone or ReplaceDone.

I add the note after runLog.Append, so the log file keeps the plain summary and only the list item carries the extra sentence. A value of -1 means nobody kept the count, and it must not trigger the note. A value of 1 with no hits means a file passed but had nothing, so the summary stays as it is. Stopped runs should probably pass -1, and every caller needs checking to see what it passes. The test should pin the replace case with logging on, checking both the list text and the log file. It should also pin the search case with admitted set to 1 and to -1, where the summary must come back unchanged.